Today the computer opponent Klot plays at one strength for the whole game. It cannot be set per seat, so strengths cannot be played against each other to compare them. Gentle is also not clearly weaker than Normal for a new or young player. Klot should also never play crude words or slurs, at any strength.

Right now HostGame keeps a single m_strength. startKlot and playSolversWord both read it directly, so every Klot seat plays alike. I'm adding a per-seat optional override, m_seatStrength, sized Seats + 1 so it can be indexed by seat number directly. I'm also adding strengthOf(seat), which falls back to the game's strength when a seat has no override or the seat number is out of range. Both startKlot (which decides whether to solve ahead for s.curplayer) and playSolversWord should go through strengthOf. Otherwise a Gentle seat in a Normal game would never get its board solved ahead. The setter uses at(), so a bad seat index throws instead of writing out of bounds.

Gentle currently takes any word of up to four letters. I'm limiting it to Klot's common words and dropping the best-scoring third, so it sits clearly below Normal. KlotWords now carries a never-list, which every level skips. The test should check that Gentle averages at most 60% of Normal, that Normal still matches the play with no solver, and that every level avoids never-words.